The page reads the address's ?lang= value from the browser in two separate places. It reads it once when choosing which language to speak, and again when offering the page as an installable app. The two reads are redundant. They also leave open the chance that the language the page speaks and the language the app offer starts from disagree. The app address could end up built from a different reading than the one that picked the page's language. The ?lang= value should be taken once when the page starts and used for both purposes.

Today askedLanguage() calls read(AskedLanguage) and falls back to an empty string. Two places call it. chosenLanguage() uses it while the Page constructor initialises language_, passing it to pageLanguage together with the browser's languages. offerApp() calls it again later and hands the result to appLanguageTag for page_offer_app. That means two trips through page_read for the same text, each time the page asks. It also means the language choice and the app's starting address depend on two separate readings that only agree if nothing changes in between. The comment about which language the page speaks sits above the Readable enum, away from the function it describes.

I'll read ?lang= once in the constructor and keep it in a member, asked_. chosenLanguage will take the asked text as a parameter, and offerApp will use asked_ directly. Order matters here. Members initialise in declaration order, not in the order written in the initialiser list. So asked_ must be declared before language_, or language_ would be built from an empty or unconstructed string. I'll place it first among the data members, ahead of language_ and exercise_.

I could instead have cached the value inside a static in askedLanguage(), but a member keeps the state with the Page that owns it. It also stays visible in the constructor. I'll move the comment down onto chosenLanguage. The std::string wrapper around appLanguageTag can go, assuming it already returns something with c_str(), probably a std::string; that needs checking. A test should pin down that a missing ?lang= still yields the browser-derived language or French. It should also check that the app offer and the page language come from the same ?lang= value.